A compilation that has already reported an error, a lexical one for example, still writes its debug information file. That leaves a debug record next to a run that produced no result. The debug file should be written only when the compilation is error-free, as the result file already is. If a run fails after writing it, only the file that this run wrote should be removed, and an earlier run's file should be left alone.

Today storeDebugInfo reads "debug_output_file" and falls back to defaultDebugOutputFile when that is empty. Then it calls info->save(path) without checking whether an earlier pass has reported an error. The back-end re-save in saveDebugInfoIfRequested has the same gap. Because both write paths share the same rule, I want one predicate in the debug-info utilities that both call: debugOutputAllowed, which checks the ErrorManager's error count and logs each time it refuses. Here I check it after the path is resolved and before saving, so an existing file with that name stays as it was.

On a successful save, this run also needs to record what it wrote. I call noteDebugOutputWritten with the path so that discardOutputsOfFailedRun can later delete only that file, and never one left by an earlier run. A failed save records nothing. Tests should check four things: that no file is written and nothing is recorded once an error has been reported, that the recorded path matches what was written, and that the cleanup leaves an earlier file in place and can safely be called twice.